When a navigation tree takes the keyboard focus, Qt makes its first item current without selecting it, and that currently switches the console page. This overrides the page restored at start-up. Only an actual selection in the business or management tree should change the console page.

Right now BindNavigationTrees wires both the business and management trees through QTreeWidget::currentItemChanged and passes the new current item on to BusinessTreeSelected or ManagementTreeSelected. A tree that gains focus gets a current item without any selection. So the handler fires anyway and moves the console off the page that start-up restored. The real signal of user intent is the selection. I'll connect to itemSelectionChanged instead and read the item from selectedItems().value(0). That gives a null item when the selection is cleared, so I still need to check that the Selected handlers cope with a null item. Another option is to filter currentItemChanged by whether the item is selected, but that is messier than listening to the selection itself. The itemActivated connection on management stays as it is.

The test should set "住院管理" as current with QItemSelectionModel::NoUpdate and expect console index 0. After that it clears the selection and sets the item normally so that selection actually fires, and the existing expectations of index 2 and a visible back button still hold.